The Oracle ALTER TABLE tests check column changes on a table that already has rows, but they say nothing about fixed-length CHAR columns. Widening a CHAR, or turning a VARCHAR2 into a CHAR, should blank-pad the existing values to the new length. Narrowing must be refused with ORA-01441 when a stored value, trailing blanks included, would no longer fit. Renaming a column should also rewrite the check constraint that names it, keeping its spelling. Without tests, a padding or rename slip would pass unnoticed and results would differ from Oracle's.

Today `changed_data` runs a list of ALTER statements against a table `t` that has one row and compares the text of a query. An earlier row shows the stored `f` as "M  ", so `f` is a CHAR that is already blank-padded, and `s` holds "abc". The rename row checks only that the column comment follows the column to AMOUNT. `refusedWithRowsKept_data` has one length case, "shorter than a value", and that case covers only VARCHAR2(2) with ORA-01441. Nothing pins what happens to CHAR values when a length changes.

In Oracle, CHAR is fixed width. After `MODIFY (f CHAR(5), s CHAR(4))`, `length(f)` must be 5 and `length(s)` must be 4, including `s`, which moves from a variable type to CHAR. If the engine only rewrites the declared type and leaves the stored text alone, lengths stay at 3. That row catches it. Checking `length` is better than comparing padded text, because the text comparison hides trailing blanks and would be hard to read.

The refusal side needs two cases. `f CHAR(1)` has to fail, because the stored "M  " is three characters and its padding counts. That is the edge where trimming before measuring would wrongly let the change through. The second case is more direct: I first set `s` to 'abc   ' and then ask for CHAR(3). Oracle still refuses it, because trailing blanks count toward the length. Both use the ORA-01441 text that the VARCHAR2 case already uses, so the message stays one string. I put the setup update into the existing `before` list rather than adding a new column to the data.

For the rename, the check constraint T_N_CK has to keep working after `n` becomes `amount`. Its SEARCH_CONDITION should read "amount > 0", with the new name spelled as the user wrote it. It should not be upper-cased and should not still say `n`. I fold this into the existing rename row by appending the constraint's condition to the comment query. The expected text becomes "AMOUNT:count:amount > 0". The insert of amount 5 in the same row already shows the constraint still accepts valid data.

The engine side probably needs a look to make these pass. The MODIFY path should pad or measure CHAR values, counting blanks, when it checks or rewrites rows. The RENAME COLUMN path should rewrite stored check text. Those code paths are outside this test file, and I'd confirm how each one handles CHAR before relying on the expectations. The test rows should pin the lengths 5 and 4, the exact ORA-01441 text for both CHAR refusals, and the renamed condition spelling.